Before the first render, the render output folder is resolved from the "RenderDirectory" registry entry against the scene's fragment path. When nothing is stored, or the stored form is relative to an untitled scene's folder, films and renders go somewhere surprising. The output folder should fall back to the user's Pictures folder and resolve the same way the render dialog shows it.

At present, ZnxSWFRenderContext::FilmPath takes CEBRegistry::Getstr("RenderDirectory") and passes it through ebGetFragmentPath().RelToAbs. An empty entry therefore resolves to whatever the fragment path's base is, and a stored relative form can name another folder once the scene is saved elsewhere. The render dialog is moving to CUIFolders: it reads the folder with CUIFolders::Get and stores it with CUIFolders::Set, absolute. That leaves FilmPath as the one reader that still works the old way. If it kept doing so, the film could land somewhere other than the folder the dialog displays.

So I will read it with CUIFolders::Get("RenderDirectory", ebGetFragmentPath(), CUIFolders::GetPictures()), which is the exact call the dialog uses, and include CUIFolders.h. I will keep the trailing-slash handling. A test should check that with no stored entry the film path lands under the Pictures folder. It should also check that FilmPath and the dialog's displayed folder agree after the dialog stores a folder.